When standard output cannot be written, for example because stdout goes to a full disk, chimewell still exits with success. This holds for --help and for the printing commands, so anything that checks the exit code takes lost output for done. The program should report that the output was cut short and why (such as "No space left on device"), and exit with a failure code.

Today main writes through a QTextStream on the C stdout, and after --help it simply returns 0. That stdio stream buffers in the C library, so a failed write may surface only at exit, where nothing looks at it. The command path likewise returns whatever the command returned. I want to open a QFile on STDOUT_FILENO with Unbuffered and put the QTextStream on that. Then a failed write reaches the device, QFileDevice::error() records it, and errorString() carries the cause. Checking after each write would be noisier. Instead, one check at the end flushes the stream and looks at both the stream status and the file's error. This lives in a shared outputFailure() on TerminalOutput, so --help, runTerminalCommand and export's "-" case all use it.

Edge cases: a command that already failed has already said why, so its code should stand and the output check is skipped. Export writes to stdout through its own device, which is why the file's error has to be checked and not only the stream status. stderr stays as it is. A test should run each printing command and --help with stdout sent to /dev/full. It should expect a failure code, a message on stderr that gives the cause, and no claim of success.